Number boxes that hold 32-bit whole values have no kind of their own, so their text cannot be checked against the 32-bit range. A box whose text is out of range (1e400, or 1e39 in a single box) also keeps that text when its value is set from elsewhere, so it shows something other than what is stored. An emptied variant box can also stay blank after its handler stores 0. Boxes should check long values against their real range and always show the current value once it is set.

Today `refusedText` covers only `Whole` (the 16-bit check through `plat::toInteger16`), `Single` and `Double`. I am adding a `Long` kind to the enum in the header and a case for it. It rounds the number with `std::nearbyint` and refuses it unless it lies between `INT32_MIN` and `INT32_MAX`. A NaN fails both comparisons, so it is refused too, and so is an infinity.

`rewriteSingle`, `rewriteWhole` and `rewriteVariant` each return early when the box's text is refused, leaving it for the focus-out in `showsStored`. That made sense only while the typing handler could run on refused text. If the handler does not run for such text, as the new comment relies on (and which I still need to confirm in the handler wiring), then any call to a rewrite comes from the value changing elsewhere. Skipping the rewrite then leaves stale, out-of-range text over a new value. I drop the early returns. A refused number never equals the stored value, so the existing "differs" tests already rewrite it. I also update the header comment, which still mentions leaving refused numbers.

In `rewriteVariant` I fold the empty/text case and the number comparison into one condition. I also add a test for a blank or whitespace-only box, because its handler stores 0 and `leadingNumber` may well read that blank as 0, which would leave the box empty. Tests should check that a `Long` box accepts 40000 but refuses 3e9. A single box holding "1e39" should be rewritten to its value, and an emptied variant box should show the stored number.